There is no easy way to remove Mobrik once the launcher has installed it. The only path today is deleting folders by hand. A `--uninstall` option is coming to the launcher. The menu entry the launcher writes should offer an "Uninstall Mobrik" action that runs it, and the launcher asks before removing anything.

Uninstalling should also take away that menu entry and its icon. It must do so only when the entry is one we wrote and it still starts this particular installation. An entry from another program, or from a newer install elsewhere, must be left alone.

`entryText` builds the `Exec` line from the quoted launcher path. When the path contains a `%`, it wraps the launcher in `/bin/sh -c 'exec "$0"'` so the desktop environment does not read the `%` as a field code. That wrapper passes the launcher as `$0` and drops everything after it. An action that appends `--uninstall` would silently start the game instead. So the wrapper first has to forward its arguments with `"$@"`. Then the uninstall action's `Exec` can simply be the same command plus ` --uninstall`. It goes in a `[Desktop Action uninstall]` group, and the main group advertises it through `Actions=uninstall;`. The ownership key stays in the `[Desktop Entry]` group, before the action group, so the existing ownership check still finds it.

For removal I could just unlink the file by its desktop ID. But the menu is shared by whichever installation wrote it last, and a user may have installed again into another folder. Removing the old install must not break the newer one's entry. `existingEntry` already decides whether a file is ours, opening it non-blocking so a pipe cannot stall us. I'll let it hand back the content it read through an optional out-parameter, filled only in the `Ours` case.

The new removal function then looks for the exact line `Path=` plus the escaped absolute install folder. That line always follows the `Exec` line, so searching for it framed by newlines is unambiguous. The stored `Path` comes from `folder` in `entryText`. I still need to check that it is built the same way as my `fs::absolute(installFolder)`, or the match will fail. Removal returns false in these cases:
- the data folder is empty
- the path cannot be made absolute
- the entry is missing, not ours, or names another folder
- the unlink fails

The icon under `icons/hicolor/64x64/apps` is removed on a best-effort basis once the entry is gone. A missing icon should not turn success into failure.

Elsewhere, the header needs the declaration, and the uninstall task in the launcher has to call this. How that caller reports the result still needs a look.

The existing plain-folder entry test must now expect the `Actions` line and the action group with the launcher quoted and `--uninstall` after it. New tests should pin down several things:
- the `%` wrapper now forwards arguments
- removal deletes our entry and its icon for a matching folder
- removal leaves the entry in place when the folder differs or the file lacks our key